The thread-stress code that drives the host session keeps its own private builders for OLED messages and key events, which duplicate the shared `hostMessage` and `keyEvent` helpers. Those shared helpers are declared alongside `ProcessorHost`, so code that only deals with the session cannot reach them without pulling in the processor host. I want one set of builders, available wherever the session is used, so messages are built the same way everywhere and can't drift apart.

Today `HostModelThreads::send` builds its traffic with two anonymous-namespace functions. `oledMessage` fills in message class 0x400000, command 0xf1, a sub-command, `dataA` and a payload. `keyEvent(key, dataA, dataB)` uses command 0xa0, puts `dataB` in `subCommand`, and splits the key across `byte29` and `byte2A`. The shared `hostMessage` and `keyEvent(key, subCommand, dataA)` build the same fields. They are declared in the processor host header and defined in its source file, so this file has no clean way to use them. That is probably why it keeps its own copies.

I'll move the declarations into the host session header, next to the session they describe, and drop the local copies. The definitions have to leave the processor host source and go into whatever source file belongs with the session header. I still need to check which file that is, and that no other caller relied on getting them through the processor host header. The OLED cases become `hostMessage(0xf1, sub, group, 0, 0, payload)`, relying on the default class 0x400000. Their `byte29` and `byte2A` are now set to zero explicitly; before, they were probably just left at whatever `model_Protocoldata` defaults to.

The main trap is that the shared `keyEvent` takes its two bytes in the opposite order to the local one. The USB case therefore has to become `keyEvent(10, uchar(n), uchar(n >> 8 & 3))`, so `n` still lands in `subCommand` and the high bits in `dataA`. The plain `keyEvent(405)` relies on both defaults being zero. A test should pin down that each of the four `n % 4` branches still produces the same command, sub-command, `dataA`, key bytes and payload as before.